In the form tests, filling a field is always written as two steps: type text into the field, then press Return on that same field. This repeats throughout the menu tests and other test files, making them longer and noisier. I want one fixture step that does both, so tests read as intent.

Today the tests pair `f.Type(name, text)` with `f.Key(name, Qt::Key_Return)` each time a value is committed. Examples are "100" and "250" into CounterIn in the CalcFormMenus tests, and the four Dela fields on the periodisera page. The pair always uses the same widget name. Writing it by hand invites mismatched names and hides what the test is really checking. I'll add a small `Enter(objectName, text)` to FormFixture that calls Type and then Key with Qt::Key_Return on the same widget. That keeps the real key events, and the focus handling, that Type and Key already perform.

I considered a helper local to each test file. I rejected it because several test files need this step, and the fixture is where the other key helpers already live. The behaviour must not change. The existing assertions are the check: boxRemsa having one entry after the entry, and being emptied by mnuAktiveraCounter. Other Type/Key pairs elsewhere probably warrant the same cleanup, but only where Return follows on the same field.